When the input is an MP3 written by libsndfile (which goes through LAME), tags with non-ASCII text come out garbled in the output. For example, a title of "Flüsse" becomes mojibake. The ID3 frames say their text is Latin-1, but the bytes are really UTF-8, and we take the label at its word. Such files should read as the UTF-8 they hold, so the carried-over tags match what the user typed.

libsndfile's encoding string should also be carried over as the software tag, like the other string tags.

Today openTagged builds a TagLib::FileStream and hands the file to TagLib. For ID3v2 frames and ID3v1 tags marked Latin-1, TagLib decodes the bytes strictly as Latin-1. libsndfile, via LAME, and some other tools put UTF-8 bytes into frames that claim Latin-1. Each byte at or above 0x80 then turns into its own wrong character, and that garbage gets copied faithfully into the output's tags.

TagLib has a hook for this. ID3v2::Tag::setLatin1StringHandler and ID3v1::Tag::setStringHandler take an object whose parse method turns the raw bytes into a String. I'll write one shared decision: if the bytes contain a high bit and are valid UTF-8 as a whole, decode them as UTF-8; otherwise decode as Latin-1. Real Latin-1 text almost never forms valid multibyte UTF-8 sequences, so the guess is safe in practice. Pure ASCII stays on the Latin-1 path, which is equivalent. For the UTF-8 check I'd rather reuse the isUtf8 validator from render/json.h than write another one. The ID3v1 handler must still strip whitespace, because that is what TagLib's default ID3v1 handler does to the fixed-width, space-padded fields.

TagLib stores these handlers as global pointers and never takes ownership. So the handler objects have to live for the whole program, as function-local statics, and be installed exactly once. A static bool initialised by a lambda gives that on the first call, and it is thread-safe. I'll call it at the top of openTagged so every read path goes through it before the first file is opened. This is a process-wide setting, which is acceptable for a command-line tool.

Separately, kWords should map libsndfile's "ENCODING" to "software", so that string travels like the rest. The test should write an MP3 through libsndfile with SF_STR_TITLE "Flüsse", render it to FLAC, and check that the title reads back as "Flüsse". The existing comparison of every tag should compare UTF-8 strings and assert that each key has exactly one value, so mismatches show up readably. The help text can now say that tags include ISRC, licence and pictures, and that the report lists any tags that could not be carried over.